The Python extension declares only schema validation and version functions in its shared internal header, yet the module also has to offer repository operations. These are creating and opening repositories, managing entities and manifests, history, branches and remotes, push, pull, clone, and media storage and ingestion. Those entry points should be declared alongside the rest, so that the module registration can reach them from their separate source files.

This header is the shared list of PyObject entry points that the module's registration code uses. Right now it declares commit_schema_json, validate_manifest, validate_commit and version, each grouped under a comment that names its source file. The repository, read, version-control and storage functions live in their own translation units: repo_functions.cpp, repo_read_functions.cpp, vcs_functions.cpp and storage_functions.cpp. Without declarations, the registration code cannot refer to them. I follow the existing convention, one commented group per source file, with every function taking Args& except storage_config, which takes nothing, the same way version does.

Ingestion and push or pull probably release the interpreter lock. That is why Args now exposes bytes_stable_without_gil, so ingest_media can decide whether to copy the bytes before running without the lock. The server supervision now checks runtime::is_current instead of the old runtime condition. I still need to check that every declared name has exactly one definition and a registration entry. A test should import the module and call a representative function from each group. mird_clone keeps its name because Python callers use it.